The cash operation model (the cash operation record, its operation-type value and the functions around them) still uses capitalised field names, capitalised method names and bare constant names. The rest of the C++ code uses lower camel case for members and methods and a k prefix for constants, so every caller (HTTP handler, receipt printer, fallback file saving, logging, tests) mixes two naming styles. The model should follow the project convention. Behaviour must not change: the JSON keys, the fallback file name format, log field names and validation messages all stay exactly as they are.

Today `CashOp` exposes `SlipID`, `Type`, `Currency`, `Amount` and `Timestamp`, with `Validate()` and `FileName()`. `CashOpType` has `UnmarshalText` and `String()`, and its constants are `Stake`, `Cancellation` and `Win`. `readCashOp` binds the JSON keys "type", "slipId", "currency", "amount" and "timestamp" to those fields. `writeJSON` emits the same keys. `FileName` formats "cash-operation-{}-{}-{:04}-{:02}-{:02}.json" from the slip id, the type text and the timestamp's date. Nothing is broken. The names are simply out of step with the surrounding code, and every call site carries that mismatch.

I will rename the members to `slipId`, `type`, `currency`, `amount` and `timestamp`, the methods to `validate`, `fileName` and `unmarshalText`, and the constants to `kStake`, `kCancellation` and `kWin`. For the type's string accessor I will use `text()` rather than a lower-cased `string()`. A member called `string` beside `std::string` reads badly, and `text()` already matches `unmarshalText`, so the pair is symmetric.

The rename stops at this model. `amount.Cmp`, `amount.MarshalJSON()` and `timestamp.String()` belong to the decimal and timestamp types. Renaming those would spread the change into unrelated code, so they keep their names for now. The wire format has to stay the same, which means the JSON key strings in `readCashOp` and `writeJSON` must not follow the field names. The "slipId" key happens to match the new member name, but that is a coincidence. In the same way, the validation messages ("invalid cash operations slipId", "... tstamp") stay word for word. Clients may match on them, and the HTTP handler returns them as the 400 body. The log field labels "SlipID", "Type" and "Timestamp" in `cashOpFields` also keep their spelling, because log queries probably depend on them.

Every user of the model has to be updated together, or the build breaks. That covers the request handler calling `validate()`, the RASO fallback path calling `fileName()`, `cashOpFields`, the printer's `receiptKind` comparisons against the k-prefixed constants, and `printInformation` reading `slipId`, `amount` and `currency`. The error text for an unknown type also needs to switch to `type.text()`. The router test that calls `validate()` needs the same update. Other users in the project still need a search, because the compiler will only catch the ones that are actually built.

The tests should show that nothing observable moved. A JSON round trip through `readCashOp` and `writeJSON` should produce the same keys and values as before. `fileName()` should still give the same string for a known slip id, type and date. Each validation failure should still return its existing message. Parsing the one-byte type codes should still map onto the three constants, and any other text should still give the invalid-type error.